The command-line tool cannot free a bus that a slave holds. When a slave is stuck driving SDA low, nothing in the CLI lets a user clock it free and see whether that worked. The tool also always uses the fixed I2C standard-mode step and a fixed clock-stretch timeout. That is too fast for long wires or a slow logic analyser, and it gives no say over how long a slave may stretch. The tool needs a `recover` command that reports whether the bus is free and after how many pulses. It also needs user options for the step time and the stretch timeout, with clear errors and documentation.

The parser today knows four commands: write, read, send and dump. Its error messages list exactly those four: "no command given (use write, read, send or dump; --help explains)" and "unknown command '...' (use write, read, send or dump)". The help text, the usage lines and the exit-status paragraph are written around those four. Before any command runs, the run path opens the bus and calls InitPort with the six-pulse bus clear. Line timing and clock-stretch timing are never set from the command line.

A recovery has to see the bus as it finds it. So the recover command must skip InitPort. Otherwise the bus clear would free the bus first, and the pulse count would always be zero. The engine's RecoverBus gives back the pulses used, whether the bus is free, and whether SCL was held low. I map "free" to exit 0 and "still held" to exit 1. Exit 1 is the existing not-acknowledged status, so a script can tell the two apart the same way it already does. Recover stays in the quiet group with write and send, so that no misleading "NO ACK from device" line appears.

The command table already drives parsing and help, so recover becomes a fifth entry with no arguments. The generic "X wants ARGS" message would read badly with empty arguments. I add a case that says "recover takes no arguments" when maxArguments is zero. A separate hand-written check for recover would be the other route, but the table-driven path keeps help and errors in one place. The two new options are value options. They are parsed as decimals and checked against the bounds exported by the bus line controls: 5 to 1000 µs and 1 to 10000 ms. Each error message names its range and echoes the rejected value. The values are stored as optional ints, so "not given" leaves the engine's defaults alone. That means a 5 µs step and, going by the help, a 25 ms timeout. The write-back and equality helpers in the test support need both fields too, or round-trip tests would silently drop them.

The edge cases are the bounds themselves and values just past them. 4 and 1001 must be rejected, and so must a fraction like 5.5. For the timeout, 0 and 10001 must be rejected. Both the separate and the joined option forms must work, and the options must work in any position, including after the command's arguments. "--" must still end the options, and its unknown-command message must list recover. The longer command list pushes the cut-down hostile-argument message a little over its old size bound, so that bound goes up from 100 to 110.

The help text must say honestly that the parallel-port cable cannot read SCL back. On that cable a stretched clock is not waited for, so the timeout only matters where SCL is readable. It should also say that a timeout ends the command with error 24. The exit-status paragraph gains the recover meanings, and every line must stay within eighty columns.

The tests should pin down the exact new error messages and "recover takes no arguments". A plain `recover` must leave both options unset. Both bounds must parse in both forms and in either position. The help test must list recover, --step-us and --stretch-timeout, and the whole help text should be checked word for word so that the wording and the line widths stay fixed.